Writing a file of a million notes is slower than it should be, and part of that cost is spent looking up each note's priority index. Every lookup writes a trace line and compares the name bytes against each priority name. The per-note priority lookup on this path needs to be cheap while giving the same answers.

GetPriorityByText logs "SharedSrc.GetPriorityByText" through DebugLog on every call. It then walks priorityNames() comparing each name byte by byte and falls back to DefaultPriority. The record writer calls it once per note, so for a million notes that is a million trace calls and many string compares. A note's priority QByteArray probably often shares its data with one of the names in priorityNames(), since it was likely assigned from that table. So a first pass comparing constData() pointers can answer without touching the bytes. The second pass keeps the exact byte comparison for names that hold their own copy.

I don't want to drop the trace from GetPriorityByText, because other callers may rely on it. Instead I am splitting out an untraced priorityIndexOf, declaring it in the header, and having GetPriorityByText log and then delegate to it. writeRecords then calls priorityIndexOf. There is one edge case. Two empty QByteArrays might share a null data pointer, but the names are non-empty, so the pointer match only hits a real shared name. A test should check that each of the four names gives 0..3 both when shared and when a separate copy. It should also check that an unknown or empty name gives the default, and that GetPriorityByText returns the same values.